When a user changes a setting, such as the name format, the decimal separator, tool tips or the style, and the write is refused, the error box says only "Die Einstellung konnte nicht gespeichert werden!" plus the database's reason. It does not say which setting failed. The message should name the setting the way the user knows it, such as its menu entry, so they know which choice was lost.

Today OrvoProps::notStoredText builds a fixed sentence followed by the database's error text, and toldIfNotStored shows it through displayError. Nothing tells the box which setting the write was for, so every refusal reads the same. I will give both functions a setting argument. The name goes into the sentence in bold, escaped through asRichText, because callers pass plain text and a label could carry markup. The database reason stays rich text as before. Every caller of toldIfNotStored then has to pass a user-facing name. StartgemeinschaftEdit passes "Startgemeinschaften: " plus the button text, and ACSheetListing passes "Favorit" and "Favoriten zuerst". The other callers, such as the menu handlers and the import folder, still need the same attention.

In this test, the data-driven refusal case gets a third column with the expected setting name for each menu row: "Namen Format", "Dezimal Trennzeichen", "Tooltipps" and "Style". The expected text becomes "Die Einstellung <b>" + setting + "</b> konnte nicht gespeichert werden!" followed by the trigger sentence. I also pin the box title to "Tarv - Qt", so the box is known to come from the main window's generic error path. The comment now says the user learns which choice was not stored.